When S is held fixed, the set of P values inside the 95% limits can split into two separate pieces, but the report strip prints it as one span. That span wrongly covers the values between the pieces. The strip should name each piece.

Today `limits_line` prints one of two forms. If the limits exist, it prints the parameter letter and `percent_range(*limits, locale)`. If they do not, it prints the letter and `limits.why_not`. The limits object probably also carries a `pieces` list that is filled when the region is disjoint. The current code never reads it, so the strip reports a single lower-to-upper range that hides the gap. The seen limits and the dogs text after it do not depend on this.

I'll add a branch for the case where the limits are present and `pieces` is non-empty. It writes "P in N separate pieces" and then each piece joined by " and ". For each piece I fill an `Interval` with its lower and upper ends and reuse `percent_range`, so the locale formatting stays the same. An empty `pieces` falls back to the existing line unchanged. The test should set two pieces on `p_limits` and check that the strip starts with "95% limits: P in 2 separate pieces 1.00–15.20% and 84.80–99.00%,".